The write-and-read fault-cycle harness currently leaves its journal writes in the real user's data folder, because the window journals everything it writes. Each run should keep that journal in a scratch location of its own, so testing never pollutes or depends on a person's actual data.

Right now main sets QT_QPA_PLATFORM to offscreen and builds the QApplication, but nothing redirects where data gets stored. The window journals every write, and that journal probably resolves its location through the standard XDG data directory. So a stress run of random faults writes into the real user data. That is both intrusive and makes runs depend on whatever a previous session left behind.

My plan is to create a QTemporaryDir right after the application is constructed. Then I point XDG_DATA_HOME at its path, and do it before any window or storage object exists. A temporary directory with main's lifetime is cleaned up on exit and is unique per run, so parallel runs don't collide. The alternative is giving the journal its own path option, but that touches the window code for a test-only need. The environment override keeps the change local to this harness. I still need to check that nothing caches the data location before this point, and that the journal path really follows XDG_DATA_HOME on the platforms we run. A test should confirm the journal lands under the temporary folder and that the user's data directory is left untouched.